The relation-skip benchmark counts hits by reading the child area's `found` flag. That is not what the program it models actually does. The benchmark should read the child's year field at every parent record and count matches on it. That way it measures the real cost of a relation, including the field fetch after each skip.

BM_RelationSkip sets the parent (asg) in PATNR order, related on PATNR into the child (pat) under a year filter. It walks the parent with dbgotop/dbskip until eof. Each iteration adds xb::area(4).found to hits, and the total is checked against data().refs_in_sought_year. Reading only the found flag lets the loop skip touching any child field. That is cheaper than the program's pattern and may hide the cost of a relation that resolves the child record only when a field is read. I'll replace it with xb::fld(4, "FYEAR").num == kSoughtYear. It fetches the field and also counts hits.

The edge case is a parent whose child was not found under the filter. The child then sits on its end-of-file record, and FYEAR should read 0, so it doesn't match kSoughtYear. The existing hits check still holds only if that blank read really gives 0, and probably only if kSoughtYear is nonzero; both are worth confirming. I'll also update the comment above the benchmark to describe the year read.